The test server helper used by our integration tests only builds on POSIX systems. It starts the server with posix_spawn, pipes, poll, kill and waitpid, so the test suite cannot build or run on platforms without those calls. I want the helper to start and stop the test server the same way on every platform we ship on, still learning which port it listens on. If the server never comes up, the helper should still give up with the existing "the test server did not start" error, and it should do so quickly when the server exits early.

Today the TestServer constructor builds an argv from its argument strings and makes a close-on-exec pipe with pipe2. It spawns the binary with posix_spawn, with the pipe dup'd onto stdout. It then polls the read end for up to 20 seconds until it has a full line, and requires that line to start with "PORT " before parsing the number after it. stop() sends SIGKILL and retries waitpid on EINTR. All of this is Unix-only: the headers, environ, pid_t and the signal handling. The pid is stored as a bare int, so cleanup is manual.

I'd rather not add a second Windows branch with CreateProcess and anonymous pipes. I'll hand the launch to the child-process wrapper in process_runner.h, which is probably already portable. TestServer owns it through a unique_ptr, and stop() becomes a reset. That is harmless when called twice, from the failure path and again from the destructor. I still need to confirm that the wrapper's destructor kills and reaps the child, because stop() will depend on that. Member order also works out: process_ is declared after dir_, so the child goes away before the temp directory does.

Reading stdout portably is the awkward part, so the port moves into a file named "port" inside the server's temp directory. The constructor waits with eventually() until that file exists or the process is no longer running, with a 20-second bound. Once the wait ends, a missing file means failure. That covers both a timeout and an early exit, and the early exit no longer costs the full 20 seconds. The test server binary has to write this file. Its startup code, which today prints the "PORT n" line, still needs a look. It should write the file in one step, ideally to a temp name and then rename it, because stoi on a half-written file could parse a wrong port. I also need to check that eventually() and read_file() are reachable from this file. The header needs the process_runner.h include, and the pid_ member becomes the owning pointer.

Tests should pin down three things. A normal start yields a usable port and serves the configured routes, both with and without TLS and proxy mode. A server that exits immediately makes the constructor throw "the test server did not start" well before the timeout. Destroying a TestServer leaves no child process behind.